A template file should behave, once loaded in the window, exactly like a plugin library. Its name, author and note should appear in the window caption. Its columns should set up the grid. The browser should open its start page. The update check should ask the maker's site about that file by name.

Just as important: when the template finds something wrong on a page, such as a records selector that matches nothing, the user should see that in the window's message, not lose it silently. The command-line capture should report the same problem and write no file. Both paths need to be pinned down so they cannot drift apart.

The existing activation tests in TestPluginActivation cover library plugins: checking the same file twice, too many columns keeping the template, and PluginIsOK with no template loaded. A template file loaded through core_->loadtemplate has no comparable end-to-end check. Nothing holds it to the same steps or confirms that its extraction problems reach core_->state.messages(). I want a single test that asserts parity, so it belongs in this class next to the library cases rather than in a separate suite.

The test writes a fresh Shop.qtpj into its own folder. I give it a non-ASCII name, "Shop Ωμέγα", so the caption also shows the UTF-8 text survives, and I set a short wait timeoutMs of 500. After loading, I expect an active plugin and no messages. The caption should be CaptionPrefix plus " Template: Shop Ωμέγα created by Tests [a file]". The update hint should be makerSite() + "templates/Shop.qtpj". The maker's per-file date query counter should rise by exactly one, and I take the baseline first so other tests in the run do not disturb the count.

For the grid, I check column 1's caption is "City" and column 0's width is 150. For the browser, I wait up to 10 seconds for READYSTATE_COMPLETE and then compare LocationURL with the start page. If any of these fail, the template path in the core diverges from the library path and needs adjusting; I still need to look at how loadtemplate is wired before assuming it already passes.

The second half drives an extraction by hand. I wrap core_->WB in a HostDocument, which needs the browser/HostBrowser.h include, and call ExtractData on the active instance. The start page probably has no li.shop elements, so the result should be an empty string. I release the document afterwards. The messages should then hold exactly one entry, naming the file, the selector, the page URL and "Nothing was captured from that page." Comparing the whole list rather than checking "contains" also catches duplicated messages.

The command-line capture covers the same failure from the other side. With a selector that matches nothing, it should exit with code 0, print the selector message on stderr, say "No rows captured; nothing written." on stdout, and leave no CSV file behind. Both tests share the message wording, so the two paths stay consistent.